Any program that drives a split or join has to implement a user-interface interface just to feed it the piece size, the naming switch, the digit count and the extension text. The benchmark's quiet interface does this with stub getters. The request's settings should be passed in directly, and the interface should only ask for the joined file's extension. Then headless runners such as the benchmark and the command line stop carrying window plumbing.

Today proc1 takes the chosen file name and then pulls its settings back out of the interface. It reads pieceSize(), check1() and pieceDigits(). For the extension it calls showExtensionPrompt(), then extensionText(), and checks a global proceed flag. That is why QuietUi in this benchmark has to override pieceSize to return kPiece, plus three do-nothing methods. The window's state leaks into every caller.

I am replacing the name with a Job that carries chosen, pieceSize and the naming and digit switches. The extension dialog becomes one askExtension call that returns an optional string. An empty optional means the user cancelled, so the proceed flag drops out of the contract. In this file, QuietUi now overrides askExtension in place of those four methods, and returns nothing. The timing lambda builds a Job with chosen set to the file and pieceSize set to kPiece, so the benchmark still splits at the same size as before. The other fields stay at whatever Job defaults to, and I should probably check those defaults match the old stubs (check1 was 0). The MainForm, headless, and test recorder adapters change in the same way. A test should pin down that the benchmark's last message still equals expected.